The consolidation review's Accept writes the reviewed values straight onto the case. It does not look at whether someone else has edited that case since the review opened. If another user changes and saves one of the patient's or tumour's items while the window sits open, Accept quietly overwrites their work with values that were worked out from the older case. Accept should refuse in that situation. It should write nothing, end the review with a clear message, and leave the abstract pending so the engine can run again against the stored case. This way no one's saved edit is undone.

Today ConsolidationReview::load reads the run's audited fields from the log connection into rows, and that is all it loads. It keeps no record of what the case looked like when the reviewer began. Accept already guards against records that are held, disposed of or deleted. But once it holds the abstract, case and tumour, it applies the reviewed values on top of whatever is stored. The reviewed and kept values were derived from the case the engine's run read and left behind. Writing them over a newer save therefore reverts another user's edit without any notice.

The fix is for the review to carry a snapshot of the case, meaning the patient's and the tumour's items in stored form keyed by dictionary index. Accept then compares each item it covers against the current stored value before writing. The best source for that snapshot is the engine itself, since the run knows exactly what it read and what it wrote, including staging's saves. So I am adding an optional caseAsRead to ConsolidationReview::Run and threading it through ShowLog and the review call. ShowLog gets a defaulted std::optional parameter so its existing callers keep compiling. When no snapshot is passed, load reads the case once through the record factory, which is the next best "as read" point. The CaseItems type belongs beside the linkage calls, because the engine-side review hook needs it too. That is why this header now includes LinkageCalls.h and forward-declares RecordObject. A free ReadCaseItems(patient, tumor) gives both the fallback and the tests one way to build the snapshot. It reads raw, not display, values and skips a record at EOF.

I considered comparing only the rows' existing values in the log, but those cover audited fields only. They also may not reflect staging's writes, so they are the wrong baseline. Locking the case for the whole time the review is open is not workable either, because the window does not block. The comparison is limited to items the review actually covers, whether set or kept, so unrelated edits by others do not block an Accept. The stored m_caseAsRead also has to take in the review's own saves. Otherwise a multi-step Accept would see its own writes as foreign changes. For that reason Acceptance takes the snapshot by reference.

On refusal, Accept writes nothing and ends the review. It does not leave the window open. The abstract stays pending, and the message tells the user to run the engine again on the stored case. This differs from the "held by another user" case, where the window does stay open. The header comments on accept and load need to say this.

Tests should check that an interactive run hands the review a snapshot equal to the stored case afterwards, which means the engine's values and staging's are included. They should also check that Accept is refused with nothing written when a covered item changes. An Accept with no intervening change should still succeed.